The memory gate that decides whether a picture may be read underestimates what reading a JPEG really holds at once. It assumes that a progressive JPEG's coefficients are gone before our picture is made, although the heap usually keeps that freed memory for the next page. It also ignores the comments and metadata (EXIF, ICC, other markers) that the decoder holds until the read ends. A JPEG heavy with such markers can therefore pass the gate and then run out of memory. The estimate should count all of this. Separately, when a JPEG is refused before its size is known, the error message should not show a meaningless size.

Today `DecodePeak` works out the peak in one of two ways. When the codec decodes straight into ours, it adds ours, the codec's work bytes and the read's own rows and tables. Otherwise it takes the codec's picture plus the larger of the codec's work and ours, plus the same rows and tables. That `max` assumes the work memory is free to reuse by the time ours is allocated. For a progressive JPEG the coefficients are given back, but the heap holds on to freed memory (KeepFreedHeapMemory), so ours probably lands beside them rather than in their place. The estimate also has no term for what the codec keeps for the whole read, a JPEG's saved markers. A file packed with many large EXIF, ICC or comment segments is charged nothing for them.

I plan to drop the `max` and add everything together: ours alone, or the codec's picture plus ours, then the work bytes, then a new count of the bytes the codec keeps until the read ends, then the rows and tables. This is more conservative than trying to model when the heap might reuse memory. A simple, safe bound suits a gate meant to prevent running out of memory. The picture record needs that kept-bytes field, and the JPEG reader has to fill it from the markers it saves, which I still need to wire up. The comment above `DecodePeak` and the header's description of the gate need to say that comments and metadata count.

I also want to check what happens when a JPEG is refused before its frame header. The size is then empty, and a message would read "(0 x 0)". So I leave the size text out when the size is empty. Tests should build JPEGs with many large markers of each kind (EXIF, ICC, comment) and check that the peak grows with them. They should check that a progressive picture's peak now includes both the coefficients and ours. They should also check that a JPEG refused before its frame header gets a message with no size in it.